When the model holds a double-height room, with the same space name on two consecutive storeys and the floor between them not counted, the LIDER text still writes it as two separate SPACEs, one per storey, each with its own walls, windows and slabs. The unified tool then sees two rooms and counts the shared floor more than once. Where the room's walls allow it, the LIDER text should write such a room as one SPACE at its full height. Its walls, windows, floors and roof should come from all of its pieces, and every neighbour should name it by that one SPACE. The CE3 text should reach the same decision.

Today the LIDER writer walks every storey's spaces and writes each one on its own. NombresLider gathers every space's name. EscribePoligonosEdificio writes a contour polygon for every space. EscribePlantasYEspacios writes one SPACE per space at the storey height. In the complete form, Elementos writes the walls and slabs of that space alone, and PoligonosForjados writes the polygons of its interior and exterior floors and its exterior roofs. A room two storeys high therefore comes out as two SPACEs. The lower one has a roof it does not really have and the upper one has a floor the rest of the run ignores. That is why the unified tool counts the floor twice.

I don't want the writer to decide for itself which rooms merge, since the CE3 writer has to agree with it. The decision belongs in a shared DOBLES_ALTURAS_CTE produced by DecideDoblesAlturas. EscribeLider gets an optional pointer to it and works it out locally when none is given. The main program probably computes it once in its state and passes it to both texts, and reports the rooms kept as separate SPACEs there. The writer only asks it questions. TieneBloque tells whether a space gets its own SPACE block. NombreEspacio gives the name a piece is written under. DeEspacio returns the room a written space heads, and Altura gives its full height.

Names come next. NombresLider takes only the spaces that have a block, under their SPACE name, so the cleaned names stay unique among real SPACEs. The derived-name set and both Vecino overloads go through NombreEspacio, so a wall or slab that borders any piece names the merged SPACE. The polygon and building sections skip pieces without a block and give the merged SPACE the room's height.

For the elements, when DeEspacio finds a room, Elementos hands off to a separate ElementosDobleAltura instead of branching inside the ordinary loop. That function walks the room's precomputed sides. An exterior side writes a wall plus its windows. A ground side writes a ground wall at the storey's cota. A neighbours side writes nothing because each neighbour writes its own wall. A double side writes one interior wall toward the neighbouring SPACE, skipped when any of its walls is already in contados_, and it records the siblings so the other side does not repeat it. Window numbers run on through all the pieces' huecos in order. Floors (exterior, interior, ground) come from the front piece, and roofs from the back piece at d.altura. The slab counter runs on from the floors into the roofs. PoligonosForjados picks out the same subset, which means splitting its per-slab body out as PoligonoForjado.

A window on an upper piece cannot measure its x from its own wall's first vertex, because that wall is only one segment of the room's side. Ventana gets an optional position along the side, which the side data supplies. The sill is still measured from the lowest storey's cota, so upper windows sit at the right height in the tall wall. The default argument leaves every other caller unchanged.

The edge cases I see are these. A room whose walls do not line up across the pieces stays as one SPACE per piece, and that depends entirely on what the decision returns. A double interior side must appear exactly once between two merged rooms. The lowest storey being i == 0 still decides the exterior-floor flag. Tests should cover a two-storey room with a window on the upper piece and check several things: a single SPACE with the summed height, its x along the side and sill above the lower floor, one roof at full height and no middle slab, neighbours naming the merged SPACE, and the same merging in the CE3 output.